On Linux the program's file dialogs feel foreign. They are always Qt's built-in widget dialog, even on desktops that offer their own file chooser. Qt's own texts in that dialog ("Look in", "Directory not found") stay in English while the rest of the interface is in Chinese. Each open or save dialog also starts in an arbitrary folder instead of where the user last was. Task bars do not tie our windows to the installed desktop entry, so the icon and name can be wrong.

The dialogs should use the desktop's chooser when one is available. Otherwise they should appear in the interface's language. Each dialog should start in the requested folder, else the last one used, else home. Windows should be tied to the "pelzorvin" desktop entry.

Today HostApplication builds the QApplication without touching the platform theme. Qt then falls back to its own widget QFileDialog unless the user happens to set QT_QPA_PLATFORMTHEME. StartKit loads the kit's resources and fonts but installs no QTranslator, so every string Qt itself provides stays untranslated. RunFileDialog only honours startFolder for PickFolder and keeps no memory between calls. Nothing sets the desktop file name.

The platform theme is chosen when the QApplication is constructed, so the decision has to happen before that, in the constructor ahead of the new QApplication. I'll set QT_QPA_PLATFORMTHEME to xdgdesktopportal only when that is likely to work. Blindly forcing it would hand users on a headless or offscreen platform, or without a portal, a dialog that never appears.

The conditions are these. The user has not chosen a theme themselves. The platform is empty, xcb or wayland. A session bus is reachable, either through DBUS_SESSION_BUS_ADDRESS or /run/user/<uid>/bus. Qt's libqxdgdesktopportal.so plugin exists under the plugins path. Some XDG data dir has the org.freedesktop.portal.Desktop D-Bus service and a .portal file naming org.freedesktop.impl.portal.FileChooser.

I'll split the pure decision into UsePortalDialogs, taking a PortalDialogProbe, and keep it outside the anonymous namespace. That way a test can feed it combinations without touching the environment. The probing itself, ChooseDesktopDialogs, stays internal. Checking only for the service file would not be enough, because a portal can be installed with no file-chooser backend.

For the fallback dialog, translations follow the kit's language file. The language is the completeBaseName of param.langFile, so "zh_CN.txt" gives zh_CN, and I load qtbase_<language> from QLibraryInfo's TranslationsPath. StartKit can run again, so the translator is held in a static. Any earlier one is removed before a new one is installed. If the package is missing, I print a line to stderr and carry on in English rather than failing startup. An empty base name means no translator at all.

SetDesktopEntryName wraps QGuiApplication::setDesktopFileName, and main calls it with "pelzorvin" right after constructing the application. The start-folder logic belongs in the dialog service, not here. There, RunFileDialog resolves the folder to the requested one if it is a directory, else the last answered folder, else home. It remembers the folder of the first chosen path, or the path itself for PickFolder. The test hook path also goes through this, so tests see the same behaviour, and ResetLastDialogFolder lets them start clean. The header comment on FileDialogRequest and RunFileDialog needs updating to describe this and the portal choice. One edge case: setenv must run before any Qt object reads the environment. Among the probe's Qt calls before the QApplication exists is QLibraryInfo::path, which should be fine.

Tests should pin UsePortalDialogs. It returns true only when every condition holds. A set platformTheme, an offscreen or minimal platform, a missing bus, plugin or backend each turn it off. Empty and prefixed platforms such as "wayland-egl" count as graphical. For dialogs, tests should check that the start folder falls back from a missing requested folder to the last answer and then to home, and that PickFolder remembers the folder itself rather than its parent.